The dialog driver that tests and host scripts use to work modal dialogs by object name cannot handle a popup menu. A context menu that runs its own loop blocks the caller just as a modal dialog does, but there is no way to answer it: an act cannot find its items, read them or click them.

A second problem: a progress window shown while work goes on can be handed the act that was queued for the question asked after it. A progress window asks nothing, so it should be passed over and the act kept for the real question. Both gaps stop scripts from driving real flows, such as a context-menu action or a long job that ends in a prompt.

Today whenModal queues acts that each take the next modal dialog once it is shown, and a timer polls the queue until it is empty. The driver's operations are defined over widgets found by object name. click presses a button or clicks a widget in its middle. text reads captions, edits, combo and tab entries. children lists named widgets depth first and skips the toolkit's "qt_" internals.

A QMenu run with exec is a popup with its own event loop, so a caller has to arrange its answer beforehand, exactly as for a dialog. Its entries are QActions, not child widgets, so a lookup by widget name never finds them. A QProgressDialog made window-modal looks like a modal dialog to the poller. I still need to check how the poller picks its window, but it probably takes activeModal(), which the new test expects to return the progress window. That is why an act meant for a later question lands on the progress instead.

I prefer to treat the menu as a dialog in the driver rather than add a separate menu API. That keeps the host's pattern of whenModal plus names unchanged. The driver's calls then extend to actions:
- children lists the menu's named actions first, in their order; separators and unnamed actions have no name to list.
- text returns an action's caption.
- state reports found, visible and enabled.
- click clicks the item where it shows, which triggers it so that exec returns that action.

A disabled or unknown item must be refused. A progress dialog is skipped when acts are matched, and the act stays pending while polling goes on.

Tests should pin down several things:
- For a menu with a separator and a disabled item, d.dialog() is the menu and children is {"actFirst","actOff","actSecond"}.
- The disabled item reports not enabled, and clicking it or a missing name returns false.
- Clicking "actSecond" makes exec return that action, and nothing stays pending afterwards.
- A window-modal progress that is visible and is activeModal leaves the act pending across polling. The act is then given to the Form question that follows, with a fallback reject timer so the test cannot hang.

The header comments need updating so they describe menus and the progress exclusion.